The month-name and warning rules in the report logic pick a language by comparing free-form strings such as "french". They fetch texts by bare numeric ids that are declared again inside the rules file. A typo in a tag or id compiles without complaint and gives the wrong text or layout at runtime. The rules should use the same typed language and named string ids as the rest of the string handling. The French genitive and the one-pass filling of the %1 and %2 placeholders must keep working exactly as before. The tests must be updated to match.

Today MonthName(m, genitive, languageTag) does three jobs. It range-checks m, loads the name from a hard-coded base id plus m, and prefixes "d'" or "de " only when genitive is true and the tag equals "french". UpdateWarning keeps the language as a std::string in WarningInput. It fills the already-entered text with a private fill helper, which substitutes %1 and %2 in one pass so that a display name containing "%2" is not expanded again. Constants such as kStringHours and kStringSpecialPioneer are numeric ids written out locally, so nothing ties them to the string table.

The cause is duplication. Other parts of the project now have a LayoutLanguage enum, generated StringId names that a test checks against the Swedish table, a plain monthName lookup and FormatArgs. I want the rules to use those instead of keeping their own copies. I split MonthName into two calls. Callers that wanted the plain name call monthName directly. The genitive form becomes MonthGenitive(m, LayoutLanguage), which builds on monthName and prefixes only for French. The bool parameter disappears, since every genitive=false call was simply the plain name. WarningInput then carries a LayoutLanguage that defaults to Other instead of a tag string.

There are edge cases. An out-of-range month used to return empty before any prefixing. I rely on monthName returning empty for 12, and on guarding the French prefix with !name.empty(), so that "de " is never produced on its own. FormatArgs has to fill both placeholders in one pass, as fill did. I keep a comment at that call site, because the "Per %2 %1" case depends on it. Tag matching is case-sensitive. Converting a tag to the enum happens elsewhere and has its own test, which I should check still agrees with the old comparison, so that only exactly "french" yields the genitive.

In the test, the MonthName cases become MonthGenitive calls with LayoutLanguage::Swedish and ::French. The plain and out-of-range cases go through monthName(3) and monthName(12), which means including Strings.h. The expected texts stay unchanged: "d'april", "d'oktober", "de maj", the plain "april", and "" for 12. The UpdateWarning table and the "%2" name case only swap the tag strings for enum values. Their expected output stays identical, which shows the placeholder filling and the French genitive behave as before.